The command-line entry point names its raw error descriptor in a way that is easily confused with the C `stderr` stream, which other code in the project writes to with `fprintf`. The name should say what the descriptor is for, without changing any output.

Today `cli_main` sends two kinds of text to descriptor 2 through `write_ignoring_failure`, which calls `platform::write_all`. The first is the error text from a `ParseExit`. The second is the "orvane-wallet: " line built from `format_error` when `run_command` fails. The constant holding the 2 is called `stderr_fd`. Elsewhere the engine writes its diagnostics through `std::fprintf(stderr, ...)`, the C stdio stream. A reader can take one for the other, even though this path deliberately bypasses the stream. I rename the constant to `error_fd` so it reads as the descriptor the wallet reports errors on. Its value stays 2, and so do the write path and every message.

Both uses in `cli_main` must take the new name. I should probably search the project for any other reference to the old name before dropping it. No new test is needed because behaviour is identical. The existing CLI tests that check error output on failed parsing and failed commands should still pass unchanged.